The help text describes the JSON output fields for the section results in both Polish and English. It says nothing about T-sections. When a user runs with przekroj=teowy, the output means something different from what the help implies. "b" is the web width. The general method's "xeff" is the neutral axis depth. Its wx, zx and mx refer to the web over d, not to the whole compression zone. Scripts reading the output need this stated so they do not misread the T results. Both language versions should say it in the same way.

The help paragraph on the result fields lists the section's fields in internal units and stops at the note that strains are fractions. It assumes a rectangle. The T-section work changes how the results mean things. GeneralDesign and GeneralCapacity now take the DesignCode and find a T's zone by bisection on the law over its widths. The header comment says that a T's omega, zeta and mu stay relative to the web. The result sheets already stop showing w(x), z(x) and m(x) for a T; they show the zone force C and the lever arm z instead. Someone reading the JSON would take wx as a coefficient of the whole zone. That value would be wrong for them unless the help says otherwise.

I add one sentence at the end of that paragraph, in both the Polish and the English text, and keep their content matched. It says that with przekroj=teowy both methods also carry "przekroj": "teowy", "beff" and "hf". It says that "b" is the web width, that the general method's "xeff" is the neutral axis depth x, and that its "wx", "zx" and "mx" are relative to bw·d. I describe what the fields mean rather than telling users how to recompute C. The sheets do that calculation, and the help should only define the fields.

I still need to check that the JSON writer really emits "przekroj", "beff" and "hf" for both methods. I also need to check that the English wording matches the Polish, including the bw·d notation. A test on the JSON output for a teowy section should pin down that these keys are present. It should also pin down that "b" equals the web width.